When a peer's Startup is given a bind address that is not a dotted numeric IPv4 string, such as "localhost", the failure is not clearly reported. Startup should fail and set errno to EADDRNOTAVAIL, so callers can distinguish a bad bind address from other startup failures.

The only path I can lean on here is the test in PeerTest.StartupShutdownAndLookups. It shows that Startup already returns false when the peer is running and when the port is taken, but nothing covers a bind address string. How the current implementation parses the host string still needs a look. It probably hands it to an address-conversion routine and ignores a parse failure, or fails without saying why. I want a non-dotted string like "localhost" rejected up front, with no name resolution. The failure should set errno to EADDRNOTAVAIL, the conventional code for an address that cannot be used locally, rather than leave errno at whatever a later socket call produced.

In the test I call Startup on the second peer with port 0 and "localhost", after clearing errno. I check that it returns false and that errno is exactly EADDRNOTAVAIL. The call runs inside both rounds of the loop, so it runs while the first peer is up both before it shuts down and after it starts again. The test also needs to include <cerrno>.